When a module pair is selected in the module list and its rows are marked, those rows can stay scrolled out of sight. The dialog should bring both marked rows into view, with the input row winning over the output row. It matters because users should see what they just selected.

Today CKelvaneDlg::ShowPair sets the marked row images and loads the panel. Nothing moves the list, because the window interface has no way to ask a list to scroll. That means a scroll request has to go through the whole stack. The window interface gets a ScrollToRow(control, row). QtDialog forwards it to the RowList interface. ReportListControl uses scrollTo, and IconListControl uses scrollToItem. Both check the row first, as SetRowSelected already does. In ShowPair I scroll to the output row first, only when it is valid and below kListRows, and to the input row last so it ends up visible.

The headless dialog needs the override too, or it won't compile. I record the last row scrolled to in a new scrolledTo field on the control state, starting at -1. I call RowAt first so a bad row fails the same way other row calls do. The test in PanelSwitchingTest then checks that scrolledTo equals the input row, 1, after selecting the pair.